When the session bus, or both the session and system buses, are not answering as the app starts, the app gives up on them for the rest of the run. The menu-bar companion stays unavailable even after the bus recovers. A keep-awake request is refused with a message that blames a missing screen saver instead of the unreachable bus. I want a bus that is silent at startup to be tried again later, the same way a bus that stops after startup is. Until it answers, screens and the companion must not wait on it. While it is silent, the companion and keep-awake should both say the bus cannot be reached. Once it answers, both should behave normally. That matters on desktops whose bus daemon starts late.

The window test for stopped buses only covers a bus that stops after the window is up. In that case the connection was already made, the tray was reported available, and the companion was enabled before the pause. Nothing covers a bus that is already silent when the first connection is attempted. I suspect that is where the real gap is. A lazy connection whose first attempt times out after `kPatience` probably keeps that failure as its final answer. Everything built on it then reasons as if the bus were absent for good. For the inhibitor, that likely falls through to "no screen saver" when the real answer is "no answer from the session bus".

The cause is in how the connection treats a failed first attempt, not in the companion or the optimizer. I therefore want `LazyBusConnection::toAddress` to take a retry schedule: a first delay and a longest delay, growing between attempts. The consumers keep holding the same connection object and simply see it come alive later. The alternative would be to rebuild a connection on every call, or to make each consumer retry on its own. That would spread the logic across the status-notifier watch, the inhibitor and the companion, and each would need its own notion of "not yet". A single backoff inside the connection also avoids hammering a dead socket, and it keeps calls from stalling, because each failure is remembered until the next scheduled attempt.

The wording has to separate two different states. While the bus is silent, the keep-awake refusal must mention "the session bus" and must not mention a screen saver. The companion's unavailable reason should equal the "unreachable" text rather than a "cannot be shown" one. Once the bus answers but carries no screen saver, the refusal should end with "no screen saver runs in this session". The test's private bus serves only a status-notifier watcher, so that second message is exactly what a recovered bus without a screen saver should produce.

For the window test, I turn the existing rows into a matrix: session bus only versus both buses, crossed with stopped after the start versus stopped before it. The pausing moves into one helper that the test calls either before the platform is built or after the companion is enabled. In the new rows the test cannot wait for the tray to be available or enable the companion up front. It instead asks for keep-awake and checks the refusal and the companion's reason. It then walks every screen exactly as the existing rows do. After the bus resumes, it checks that the companion's reason hides and that the toggle enables it, and that keep-awake now answers with the no-screen-saver message. The retry schedule in the test starts at 20 ms and is capped at `kPatience`, so recovery is seen quickly without changing the timeout the existing rows rely on.

The same need appears elsewhere, so those suites get matching cases. In the status-notifier watch test, a session bus comes up late at its announced socket and the watch must then find a host. In the inhibitor test, the same inhibitor must reach a late bus's screen saver on the next hold without being recreated. Those tests need a fresh socket path per row so that a late daemon does not collide with an earlier one.

The test must pin down four things. No screen blocks while the bus is silent from the start. The silent period is reported as unreachable, not as a missing service. Recovery needs no restart. The after-start rows keep behaving as before.